When playback runs in the publication look, every tick repaints the whole view, even though only a small part changes: the trail ends, the discs and the time stamp. This is slow, and it gets worse where many trails wind over each other. A tick should repaint only what it actually changed, and fall back to a full repaint when it cannot tell.

Today AdvanceWithoutDrawing marks everything as damaged before it moves the position, so TickDamage always asks for a full repaint in the publication look. The classic look already tracks damage from the trail points and discs, but the publication paint is done elsewhere, and this header has nothing that says what one tick changes in it. I am declaring MarkPublicationTick next to PaintPublicationView so the tick code can ask the painter. It takes the plot's mapping, the view size, the trail row spans before and after the move, and the disc rows `from` and `to`. A forward declaration of TickDamage is enough here. The function marks the trails around the rows that left and entered the span, the two discs, and the corners where the time stamp may stand. It marks everything when the trails are faded or the jump covers many rows.

The tick code takes the span before and after AdvancePosition and passes the surface bounds as the size. It still marks everything when the position wraps. The painter also has to stroke only the segments that can show in the repainted tiles, and it has to cut trails at fixed rows, so that a partial repaint matches a full paint. Tests should check that a partial repaint after a tick gives the same pixels as a full paint. They should also cover faded trails, a wrap and a large jump, and each of these should mark everything.